When I undo a shortening and one of the files has already been renamed back to its old name by hand, the undo message does not say so clearly. Such a file should not be listed as something that went wrong. The message should name it as a file that already had its old name back. Its row in the results should show the old name, just like a file the undo renamed itself. When some other file really cannot be changed back, both facts should appear together in one message.

The undo side now settles each journal line by file identity. A file found at its old name that is the same file that was renamed goes into `alreadyBack` and is marked `AlreadyBack`, instead of failing because nothing is at the new name. Probably the form that triggers `undoShorteningAction` reports only failures today. Its row update also likely only knows about lines it renamed itself. So a file put back by hand either shows as a problem or keeps the short name in its row. The form has to turn `alreadyBack` into its own paragraph and move those rows to the old names. It should do that instead of inventing a separate "missing" wording.

The test I want builds two long-named files and adds both as rows. It shortens them with a limit of 5 and checks the folder holds "first" and "secon". Then it meddles. In one case "first" is renamed back by hand. In the other, a newcomer also takes "second-long-name", so that undo must refuse it with "File exists". After undo the rows must read first-long-name (15, checked). The second row reads second-long-name (16), or stays "secon" (5) when it could not be undone.

Exactly one message must be told. In the failure case it lists the "not changed back" paragraph first, a blank line, then "These files had their old names back already:" with the full path. I also pin the message style: 0 when only the already-back note is shown, and 48 when a failure is part of it. That fixes how severe each case looks to the user, not just the wording.